A multi-scan JPEG can hold a great many scans, and each one may cost a pass over the whole image, however few bytes it holds. Today a decoder has no way to cap the scan count for an untrusted file. Callers need to set a maximum number of scans per image through jpeg_set_scan_limit, and to have reading past that limit fail with a clear error that gives the limit. The wrapper's decode options should expose the same limit.

The error handler's message table runs from code 0 to 127. The last entry is "Column cropping is not supported with colour quantization or raw output", and jpeg_std_error sets last_message to 127. Codes past that format as "Bogus message code N", and the error handler test checks this at 128. To refuse a file with too many scans, the decoder needs a message of its own. I am adding it as code 128, "Scan limit reached: the image has more than %d scans", where %d is the limit the caller set and not the count that was reached. The wrapper probably maps its too_many_scans error to this code. The table's static_assert ties its size to MSG_LAST + 2, so MSG_LAST has to move to 128 and the comment about the closing entry has to name 129.

The error handler test has to follow. Defaults should expect last_message to be 128, the text of entry 128, and a null at entry 129. The formatting cases should expect code 128 with argument 300 to read "Scan limit reached: the image has more than 300 scans", and the bogus-code case should move to 129. The -3 and 0 cases still hold, so the lower bound and code 0 keep working. The check itself, failing when scan max_scans + 1's header is read, with 0 or less meaning no limit, belongs in the input controller and needs its own tests elsewhere.